The editor tests reach straight into the main window's public members: they call menu slots such as the open and save-as handlers directly, and they read actions like the publish entry as fields. The main window is being split into separate panels and builders, so these members should no longer be part of its public surface. The tests in this file should instead find the Open, Save As and Publish commands the way a user would, by their named controls, and trigger them from there. The publish tests must keep checking exactly the same behaviour.

Right now the publish command tests drive the editor through members of MainWindow. openProject and proposedName call fixture.main->mnuOpenClick() and mnuSaveAsClick() as plain methods. The remaining cases call fixture.main->mnuPublish->trigger() or main.mnuPublish->trigger() on a public QAction pointer. Each of these ties the test to a concrete field or slot name on the window class. That coupling gets in the way now that the window builds its controls in buildControls and buildMenus, with panels like AnimationListPanel, FrameListPanel and PreviewPanel owning parts of the UI.

The controls already carry object names. The constructor names the window "frmMain", and the splitter and its handles get "Panel1", "Splitter1" and "Splitter2". So the stable contract is the object name, not the C++ member. I plan to look things up by name through shared fixture helpers: widget<QAction>(main, "mnuPublish") to fetch and trigger the action, and chooseAction(main, "mnuOpen") or chooseAction(main, "mnuSaveAs") where the test used to call the click slot. Other test files, such as the project command and startup tests, need the same treatment for mnuOpen, mnuRecent, mnuSave, the labels and chkSortNames, so the helpers belong in the common fixture rather than here. Making the tests friends of MainWindow would also keep them compiling, but that would keep the coupling to member layout that the restructuring is trying to drop.

One behavioural difference needs care. Calling mnuOpenClick() ran the handler no matter what state the action was in. Triggering a QAction does nothing if the action is disabled. In proposedName, Save As runs only after buildHeroProject has loaded a project, so the action should be enabled by then, but I still need to confirm that. Open is probably always enabled. If chooseAction does more than a bare trigger, for example checking that the action exists and is enabled, that is a good thing: a test would then fail loudly rather than pass vacuously.

The lookup itself has to fail clearly. If a name is misspelled, or a control was renamed during the refactor, widget<T> should stop the test with a message naming the missing control, not return a null pointer that crashes later. The same applies when the object exists but has a different type, since a cast would then yield null. cancelWritesNothing triggers Publish twice in a loop, once with no answer and once with an empty string, and sameBytesAsCommandLine publishes twice. The lookup must return the same action each time, and no state change may come from the lookup itself.

Nothing these tests assert should change. proposedName still expects exactly one file dialog. chosenPathGetsBfa still compares the written bytes with publishedDocument. unwritableTarget still expects the message text "Unable to create file \"%1\"" with no file created. sameBytesAsCommandLine still compares the editor output with the CLI output. If all of these pass unchanged once they go through named lookup, the named controls are wired the same way the old members were.